When the interpreter begins to exit, a module call that starts on any other thread gives up the interpreter lock and parks for good. If the exiting code then waits for that thread, the exit hangs. Such calls should instead run to completion. The exit gate should also stay correct across os.fork: today a child can inherit counts and waiters of threads that it does not have.

Today CallGate calls PyEval_SaveThread and then park() whenever enter(true) refuses the thread. That thread already holds the interpreter lock, though, and the exit only waits for threads counted inside the gate, which this one is not. So it can simply keep the lock until it returns, instead of parking while the lock is taken. I plan a thread-local count of such "locked calls" behind begin_locked_call, end_locked_call and in_locked_call. It has to be a count because a callable may call the module again. GilRelease then releases and suspends nothing while the count is positive, and progress events stay dropped. I also need to check that nothing else releases the lock on these paths.

For fork, the child copies the inside count as it stood in the parent, any exiting thread's id, and the condition variable's waiters. It may also find the mutex held by a thread that is gone. I plan to lock the mutex across the fork with pthread_atfork. The child then counts only the forking thread, forgets a foreign exiting thread (a closed gate stays closed), and rebuilds the condition variable. I also want to build the gate and the finalizing lookup at load time, so that a fork never catches either half made. Tests should cover a call on a thread that the exit joins, nested locked calls, and a child forked while other threads are inside that still exits.